The test-support helpers are spread across several small headers: a sample-target support header, the sandbox, a private-namespace helper and the log server. Nearly every test includes three or four of them just to quote a shell word, read or write a file, inspect a plist or wait for a condition. Some helpers also have narrow, special-purpose variants. I want these general helpers gathered in one place in the shared test support, so tests need fewer includes and reuse one polling wait and one file reader. Nothing a test checks should change.

Today this support file includes `support/SampleTargetSupport.h`. It relies on helpers defined there, most visibly `readFile`, which `Sandbox::logText` uses. `resetSharedValues` is an exported function even though only the sandbox calls it. `logText` unpacks the optional log file URL by hand and returns an empty string when there is none. Other tests reach for `shellWord`, `writeFile` and similar helpers through that sample-target header, and the log server has its own request-waiting method. That scattering is why test files pull in so many support headers.

My plan is to make this file the home of the general helpers. It will hold shell quoting, a command line built from quoted words, a plist query, a sorted tree listing, file writing and reading, and a generic polling wait. The sample-target header then no longer needs to be included here. I prefer this to keeping each helper next to its first user. The log server, the upload tests and the safety tests all need the same few pieces, and a single polling wait lets the log server drop its request-specific wait. Tests can then poll on `server.received().size()` directly. `resetSharedValues` becomes static, with a comment saying it restores every shared value to what a new process has, except the unique id, which is made once per process.

Edge cases drive the details. `shellWord` wraps the text in single quotes and turns each embedded quote into `'\''`, so any text survives the shell. The plist query runs python3's plistlib with `2>&1`. On a non-zero status it throws with the captured output; otherwise it strips trailing newlines. The tree listing iterates with an error code, so a missing root yields an empty list instead of throwing. It marks directories with a trailing slash and symlinks with their target, and it sorts the entries so comparisons are stable. `writeFile` creates parent directories, truncates, writes in binary, and sets 0755 only when asked. `readFile` of a missing file returns an empty string. That lets `logText` collapse to one line, reading `value_or` an empty path. The wait evaluates the condition before anything else, so an already-true condition returns at once. After that it sleeps 5 ms between checks and returns false once the deadline has passed.

Elsewhere, the support header probably needs declarations for these functions, including whatever default the `executable` flag and the wait limit take; that still needs a look. Test files stop including the sample-target, sandbox and private-namespace headers where they no longer need them. The log server moves to a single `unavailable()` string, and its received uploads carry a check string and the file text in place of `fileContent()`. Call sites have to follow.

Tests should pin down the following. A word containing a single quote passes unchanged through the shell via `commandLine`. The tree listing shows a symlink's target and a directory's slash, in sorted order. `readFile` on a missing path gives an empty string. `waitFor` returns true immediately for a true condition and false after its limit for a false one.